Every chat request, whether a poll, a post, a nick change or a participants list, first looks up who owns the key and then makes a separate round trip to find where that member is in its group's chat. We want one lookup to give both, to cut database work on the busiest paths.

Today `KeyOwner` carries only the member id and when the key was last used. `memberByKey` hands back just a `MemberId`, so `poll`, `post`, `changeNick` and `participants` probably load `Presence` again themselves. I want the key lookup to bring the presence along. I'll move `KeyOwner` below `Presence` in this header and give it an optional `presence`, empty when the member is in no group. I prefer this to caching presence elsewhere because the row already joins cleanly: both the SQLite and Postgres key-owner queries can left-join presence and groups and read the eight columns through a shared `presenceAt` helper.

`changeNick`, `post`, `poll` and `participants` then take a `const KeyOwner&` instead of an id, while `enter` and `leave` keep taking a `MemberId`. `memberByKey` becomes `ownerOfKey`, and the request handlers pass the owner through. I'm adding a defaulted `operator==` to `Presence` so tests can compare it directly. A test should check two things: a member with no presence row gets nullopt, and a member in a group gets a presence equal to what the separate presence query returns, on both backends.